The ErrorDisplay header exposes Title() and Message(), and so it also needs a forward declaration of QString. These are internal wording helpers for Show. They belong in the implementation and should not be part of the public interface, so callers depend only on RunHandler, RethrowPending and Show.

Right now Title() builds the box title from the executable's file name through bandix::ErrorBoxTitle. Message() wraps bandix::ErrorBoxMessage. Both are defined at ErrorDisplay scope in the source file and declared in the header, which is why the header carries a `class QString;` forward declaration. Their only purpose, according to the header comment, is to word the box the way Show does. I'm making them internal. I'll move both definitions into the file's anonymous namespace next to MessageOf, ahead of RethrowPending and Show, so they are declared before Show uses them. I'll also drop their declarations and the QString forward declaration from the header. I'm choosing this over just marking them static in place: the file already has an anonymous namespace for helpers, and keeping them together reads better.

I still need to check that nothing outside this file calls ErrorDisplay::Title or ErrorDisplay::Message, tests included. Anything that does would stop compiling. Such tests should probably go through Show's observable box, or through bandix::ErrorBoxTitle and ErrorBoxMessage directly. I also need to check that no file relied on the header's QString forward declaration. Behaviour should stay the same.